Pasting or dropping several share links should save all of those songs in one batch, side by side. The batch reports its progress in the title bar and ends with a single box. Closing the window must still stop every transfer, including ones running on worker threads. Today, the check of whether transfers may go on only works on the window's thread. It touches widgets and is not safe to call from the threads that carry the batch's songs.

Right now `keep_window_alive_while_shown` calls `keep_window_alive()` and then reads `watching`, the `QPointer` `watched_window` and `isVisible()`. These are plain globals and widget state that belong to the GUI thread. The batch download runs its songs in parallel, and their waits probably poll this same function from worker threads. There they must not pump events or read the widget. I considered locking the globals, but a mutex does not make `isVisible()` legal off the GUI thread. Instead I keep an atomic `transfers_go_on` as the last answer the window's thread computed. Off that thread, the function just loads it.

The value has to stay fresh at every point where the answer can change. The `TransfersEndWithWindow` constructor sets it to true. The destructor recomputes it for the outer scope, so a nested download ending does not leave it stale. Each GUI-thread call stores what it computes. When no `QCoreApplication` exists, I treat the caller as being on the window thread, as before. A test should close the window mid-batch and check that the worker-thread waits see false and give up.